Resetting a delay line, whether by a reset event or by its chain coming back, currently fills the whole line with zeros. That costs time proportional to the maximum delay length on every reset. I want a reset to cost the same whatever the line's length, while every read still sees silence exactly as if the line had been zeroed at once.

Right now Clear() runs FastFill over all m_fLength samples whenever there is a buffer. A long maximum time therefore makes each reset expensive, and a reset can land mid-block. I don't want to zero lazily by position alone, because reads can reach far behind the write position, or past the length. So the module needs to remember how much of the line is valid. I'll track m_cWritten, the count of samples written since the last clear, capped at the length. The line holds those samples just before the write position, and everything older counts as silence. A clear then only sets m_cWritten to 0. A read first zeroes in place any of its four taps (i-1 to i+2) that are older than that count, so memory never leaks to the output. Allocate still zeroes the line once and counts it as fully written. m_bZeroed lets a clear on a never-written line keep that state.

The write paths have to call NoteWrites, and block reads need the stale check both around the write position and inside the line. A test should compare read for read against a line that really is zeroed. It should cover constant delays below 0, fractional ones, ones past the length, and changing ones, with resets at block edges, back to back, and after the line has refilled.